The logic that decides the next move in Production Machine, Refine Shaping and Glaze Selection lives in two places. The desktop screen helpers have it, and the in-process mini-game test has its own copy. The two can drift, and then the tests stop playing the games the same way the walkers do. Both should use one shared definition of these moves.

At present ScreenMoves defines MachinePair, ShapingPair and GlazeBowl in the xdesk namespace and declares them in its header. The tutorial walker calls those xdesk versions without qualification. The in-process test repeats the same rules in MachineMove, ShapingMove and GlazeMove. For the machine, that means the lowest reachable row, checked with the mY bounds of 110 and 543 and the swapping flag. For shaping, it means a misplaced, unlocked tile and the piece on its home cell. For glaze, it means a ready, unopened, unused bowl of a required glaze that has not been applied yet. I want one copy. Keeping the functions in ScreenMoves would pull desktop code into the in-process test, so I am moving them into a support header, tests/support/MiniGameMoves.h, under the quortest namespace. That header has to declare all three functions, and I need to add it to the build.

Each caller then changes. In the walker I include the new header and qualify the calls with quortest::. ScreenMoves drops its definitions and declarations and uses using-declarations, so NextMove still compiles as it is. The in-process test reduces to a generic PairMove that does nothing when the first piece is null, and GlazeMove calls GlazeBowl. The behaviour should not change. The existing runs should still finish every game, and that is what shows the shared rules match the old copies.